Several UI test fixtures each carry their own copy of the "act on the DOM, then settle the app" helpers, and some also copy the login form steps. The copies can drift apart. These interactions should live in one place shared by every fixture, so tests stay short and behave the same way.

In the admin page fixture, click and type each call dom().click or dom().input and then app_->settle(). tab does the same with its own inline copy of that pair. The admin demo fixture has the same click and type bodies. The purchase and admin demo fixtures also repeat the login sequence: go to /login, fill #login-email and #login-password, submit, settle. I want these on the app wrapper as click, type and sign_in, so that every fixture delegates to it. The alternative would be a shared fixture base class. A wrapper method is simpler, because the fixtures already hold app_, and it keeps the settle step tied to the app that owns the loop.

With that in place, tab just forwards to click with the aria-label selector, as the demo fixture already does. The new wrapper methods have to keep the existing order: act first, then settle. The existing admin tests should pass unchanged. That is the check: results that depend on settling after a tab switch or a typed input must stay the same.